When a context inserts objects before its model is finished, each new object's starting values are rebuilt from the attribute defaults on every insert. The to-one slots and the has-to-many flag are empty until the model is finished. A new object should start with its defaults and relationship slots as soon as its entity is declared, with no per-insert fallback.

Today Model::finish() fills initialValues_, toOneSlots_ and hasToMany_ for every entity. Before that runs they are empty, so the context keeps its own initialValues helper. That helper compares sizes and, on a mismatch, normalises each default again on every insert. Relationship slots are missing too: toOneSlots_ stays 0 before finishing, so an unfinished model's objects have no to-one slot. The cleaner fix is to keep these values current as the entity is declared. Entity::attribute can push the normalised default right away. A private addRelationship, shared by toOne and toMany, can set toMany, update hasToMany_, and apply the rule "once any relationship is to-one, every relationship gets a slot" as relationships arrive. The to-many-first case matters: declaring a to-one later must count the earlier ones.

After that, finish() only rebuilds the name index and drops its algorithm include. The context reads entity.initialValues() directly. A test on an unfinished model should check that the Boolean, integer-from-string and null defaults come through. It should also check that the to-many starts empty and that the to-one reads as null.